Converting wide text to narrow goes through every UTF-16 unit one at a time: a table lookup, a byte write and a length update per unit. This conversion runs often and mostly on plain ASCII text, so the per-unit cost adds up. I want it to handle several units per step. The result must stay exactly as it is today: stop at the first NUL, drop units that have no byte in the current code page, and match wctomb_s in every locale.

Today WideToNarrowInto sizes the output to the text, then walks the units. It breaks at a NUL and asks CodePageTables::ByteOf for each unit. It always stores the byte but advances the length only when the byte is non-negative, so a unit with no byte is overwritten by the next one. At the end it shrinks the output to that length. I'll move the loop into a member of CodePageTables that takes the units, the count and a buffer with room for count bytes, and returns how many bytes it wrote. The tables already know the blocks and whether ASCII maps to itself (IsAsciiKept), so that is where a multi-unit fast path belongs. WideToNarrowInto then only sizes, calls and resizes. The header needs <cstddef> for std::size_t.

The risk is the boundary of a step. A NUL, an unmapped unit, or a unit above 0x7F can sit at any position inside a block of units. Some of those non-ASCII units have bytes in one code page and not in another, like 0xE9 or 0x0410 under the english and russian locales. The step must also resume correctly after falling back. The test should build texts of every length from 1 to 27, put each unusual unit (0, 0x0410, 0x20AC, 0xE9, 0x7F, 0xFFFF) at every place, and add a second odd unit nine places on when it fits. It should start the output as "stale" so leftovers would show. It should compare against a reference that calls wctomb_s unit by unit up to the first NUL, in both locales.